Exporting a song as WAV to a pipe or a device does not produce a usable file, because the header can only be finished by seeking back, and such outputs cannot seek. WAV export should work to any output, with a correct header, so the result can be piped straight into another program.

Today AudioFileWriter always hands the fd to libsndfile. For WAV, the RIFF and data sizes are settled at close by seeking back to the header. A pipe or character device cannot seek, so the stream probably ends up with wrong or placeholder sizes, or the write fails. The caller, Encode, already knows the exact frame count before it writes anything. So I am adding an optional frames argument, defaulting to -1. When the format is WAV, the count is known, and fstat says the fd is not a regular file, the writer skips libsndfile. It writes the canonical 44-byte 16-bit stereo PCM header up front with the final sizes, then raw little-endian samples. Regular files keep the libsndfile path, which can still seek.

I am reusing pcm_ and pcmSamples_ for the int16 conversion. The write loop has to retry on EINTR, carry on after a short write, and treat a failed write as an error carrying errno's message. A frame count too large for the 32-bit sizes becomes an error as well. Because the header promises exactly `frames` frames, the caller must write exactly that many. The destructor and the write path still need checking to be sure they never touch the null file_ in stream mode. Tests should pipe a short export through a pipe and check the header bytes, the sizes, and the sample bytes, and check that an oversized count is rejected.